A few spots in main and the path helpers are not in the layout the project's formatter expects. A formatter check run on them would report differences. Bring those spots into line with the formatter output so the checks pass and reviews are not cluttered by whitespace noise. Behavior must not change.

In main, the zero-initialised stat buffer is written with no space between the type and its braces. The output-file target is also split right after the opening parenthesis of the displayPath call. In the path helpers, displayPath is a one-line function body. All three work correctly. They just differ from the formatter's output, probably because its settings or version changed. So the right fix is to apply the formatter's own output rather than reflow by hand in some other style. Otherwise the next run would undo it. The stat buffer gets a space before its braces. The target string breaks after the equals sign. displayPath gets a normal multi-line body.

Nothing semantic moves. The ::stat call, the ENOENT classification, the normalizeAbsolute/displayPath chain feeding replaceFileContents, and the empty-path fallback to kRootText all stay as they are. No new test is needed. The existing suite plus a clean formatter check are what should pin this down. Any other files the formatter flags probably need the same treatment.